A batch run's conversions report what they say through two separate channels today. Warnings about left-out pictures reach the batch host in file order, just before each file's result. Every other message, such as a decoder's note or a stage, goes to a separate listener in the batch settings. With several workers that listener is called from many threads at once, out of file order, and apart from the file's report. Wanted: the host hears everything a file's conversion says, of every kind and in the order it was said, before that file's result, and gets the same sequence with one worker or many. Stages are told only when the host asks for them.

Right now a file converted on the calling thread gets a FileSink. It forwards range, position and label to the host's file progress, and turns ProgressSink::Warning into BatchHost::FileWarning for that input. On a worker, a WarningCollector keeps only the warning strings in outcome.warnings. The calling thread later replays them as FileWarning calls before Finish. Everything else a conversion says goes another way. EngineConverter::Convert wraps settings_.messages, if one is set, in an InputMessages held in a std::optional, and hands that to the engine. That listener is a FileMessages object in BatchSettings. Its own comment says it runs on whichever thread converts the file, several at once with workers.

The root problem is that warnings are one kind of message, yet they ride on the progress sink while the other kinds bypass the host completely. So the host cannot build one ordered account per file. A worker's notes can land in the middle of another file's report, or even before an earlier file's result.

I want a single path. FileConverter::Convert gets its messages as a separate MessageSink argument next to the ProgressSink, and either may be null. Then BatchRun controls where a conversion's words go, and EngineConverter just passes the sink along instead of building one from settings. On the calling thread, a small sink forwards each message straight to the host with the input's name. On a worker, a sink stores each message with its kind and text. Only stores are needed there, so the worker needs no lock around the host. The calling thread replays the stored list in order before Finish, which is where warnings are reported today. The host gets one call that carries the kind, plus a WantsStages query. I ask it for a const member BatchRun keeps, and I ask it again to pass the flag into ConversionWorkers at construction. I considered keeping the settings listener and putting a mutex around it. That would stop calls from overlapping, but it would not restore file order or link messages to the file's result, so I am dropping that listener. Warnings then leave ProgressSink for good. Whether ProgressSink::Warning itself can go still needs a look.

Some edge cases need care. A dropped outcome, one that never started because of cancellation, still reports nothing. A worker passes a null progress sink, so the file bar stays with the calling thread. If a conversion throws, whatever it said before the throw is still in outcome.said and is replayed before the kNoMemory result, which matches how warnings behave now. Held stage messages use memory per file while they wait, which is acceptable because stages are only collected when the host asks. The wants_stages_ member reads host_ in its initializer, so host_ must be declared before it. I expect it is, but I will check.

Elsewhere, the FileConverter and EngineConverter signatures change. The BatchHost comments need to describe the new message call and say that WantsStages is asked once per run. BatchSettings loses its messages field, and whatever code set it must now override the host instead. Every host that overrides FileWarning and every test converter also needs updating.

The test should make SleepyConverter emit a warning, then a note, then another warning. With either worker count, those three must reach the recording host consecutively, in that order, immediately before the file's result. The recording host should also label the kinds differently, so that a kind mix-up shows as a failure.